The randomized model-checking harness exercises inserts, queries, schema changes, index creation, transactions and reopens, but it never drops an index or vacuums the database. Both are now in the engine. Without harness coverage, nothing checks a few things. After a drop, queries should stop using the index and still return what the model expects. Dropping the primary index must be refused with the specific error. A rollback should bring a dropped index back. A vacuum should leave all content unchanged and be refused inside a transaction. The harness should generate and verify these operations alongside the existing ones.

Today the `Generator` draws an `OpKind` from a fixed weight table of eleven kinds. Inserts dominate, and schema changes, index creation and reopens are rarer. The `Harness` dispatches each `Operation` to a handler that applies it to the database and keeps the model `m_` in step. `m_.indexes` holds the names of the declared indexes on "t", and `createIndex` appends to it. Nothing ever removes from that list, and nothing compacts the file. The engine now offers index dropping through the typed table (`TableBase::DropIndex`, which goes to `DB::DropIndex`) and `DB::Vacuum`, so the gap is purely in coverage.

I add two kinds, `kDropIndex` and `kVacuum`, with weight 1 each, which makes the weight array thirteen entries long. Both are heavy or destructive, and they should not crowd out the inserts and queries that give them something to verify. For a drop, the generator picks `which` from one more than the number of declared indexes. A value past the end names the primary index, so the refusal path is hit at about the same rate as any single real index, with no separate operation kind. `Describe` gets a line for each kind so failing sequences stay readable.

In the harness, `dropIndex` goes through `withShape`, like `createIndex`, so it runs against whichever typed table shape is current. For a declared index it requires success and then erases that entry from `m_.indexes`. For the primary it uses the name "pk_t", which is probably how the primary of "t" is named; I should confirm that against how the table is created. Success, or any error other than `core::ErrDropPrimaryIndex`, is a failure. This matters because a wrong name would surface as `ErrIndexNotFound`, and the check would catch it. I considered letting the model ignore drops and only check that the call succeeds. But erasing from `m_.indexes` is what makes later picks, later creates reusing a name, and queries all reflect the new catalog.

Transactions are the main edge case. The comment says a rollback restores the index together with the model. That relies on the harness snapshotting `m_` at begin and restoring it on rollback, which I expect it already does for created indexes, but it still needs a look. On the engine side, `Table::RestoreState` resets `retired_` and bumps `schemaGeneration_`. So a rolled-back drop should give back a working index, and later queries will check that.

`vacuum` calls `db_->Vacuum()` unconditionally and then branches on `inTransaction()`. Inside a transaction it must fail with `core::pool::ErrTransactionOpen`, and nothing else is accepted. Outside one it must succeed and leave the model untouched. The real check comes from the operations after it: typed, engine and tick queries compare against the model, and inserts must keep working. That exercises the claim that `Table` objects survive the rewrite and see the new pages. Reopens after a vacuum then check that the compacted file reads back.

Afterwards, the harness should pin down several things. Queries stay correct after a drop, whether they used the index or not. The primary is refused with the precise error. A name can be dropped and later recreated. A rollback restores both the index and its use. Vacuum is refused inside a transaction with the precise error. Vacuum outside a transaction preserves every row, the schema history, the remaining indexes and writability, including across a later reopen.